Comparing an NC program against its CLSF can look clean when neither file was fully understood. If a reader skips a subprogram call, cannot read an oversized number, meets an MSYS that rotates the CLSF frame, or finds no motions at all, the comparison says nothing about it. The check reports these things already. The comparison should report them too, marked by which file they come from, so that a clean result really means clean. A plot of the comparison also needs one deviation record per NC motion, not just the grouped findings, and keeping those records should be optional.

Right now CompareKind has only Deviation, Missing and Extra. CollectFindings walks the alignment and produces findings of those three kinds. It also calls an optional PairSink with each pair's angle and distance. Nothing in the result shows that a reader lost track of part of a file. The check has its own FindingKind for that: Number, Frame, Unsupported and Empty. I don't want to reuse FindingKind directly, because the header notes that the check's counts by FindingKind belong to the check. So I'm adding four matching CompareKind values. CompareKindName takes its strings from check::FindingKindName, which keeps the names the same as the check's. CompareKindTitle gets Russian titles.

The reading findings get placed by line numbers. An NC reader's finding has no CL line, so clsfLine is 0. A CLSF reader's finding has no NC line, so line is 0. Empty belongs to the whole file and has both at 0. That means PlaceText should stop checking for Missing and look at the zeros instead: both zero gives "весь файл", line zero gives the CLSF lines. The collector's switch now has more enum values than it handles, so it needs a default branch. Reading findings are built elsewhere, probably in CompareFiles, and that code still needs a look.

For the plot, I'm adding a compact record per NC motion: float angle, float distance, uint32 NC line, uint32 CL line. That comes to 16 bytes, which matters on a 20057-motion program. A pair stores its values. An Extra stores NaN for both angle and distance and 0 for the CL partner. Missing steps have no NC motion, so they add nothing. The record goes in a ChunkedStore passed as an optional pointer, so callers that don't want it pay nothing. It's switched on by keepMotions and kept in CompareResult::motions. The header comment notes that distance is NaN alone where the NC tip is unknown, so I probably need to check the pair branch for that case.

The test covers one case per kind: an M98 subprogram, a 400-digit F word, an MSYS line inserted into the CLSF, and an NC file with no motions. Each case should check where the finding sits, its kind and severity, that its detail starts with the file label, and that the comparison's own finding (a deviation, or for the empty NC file a missing run) still appears next to it. It should also check that motions.Size() equals summary.ncMotions. The corpus test should now expect its MSYS frame note.